The float epsilon used in change checks is redefined in many source files. Some spell it as the literal 1.1920929e-7f and others as std::numeric_limits<float>::epsilon(). The envelope follower is one of the files with its own copy. It should use one shared, project-wide definition instead, so the tolerance cannot drift apart between files.

In the envelope follower, filter() recomputes the attack or release coefficient only when the product of rate and the clamped time differs from the cached attackProduct_ or releaseProduct_ by more than kEpsilon. That kEpsilon is a file-local constant in the anonymous namespace, written as 1.1920929e-7f. Many other files repeat the same literal or use numeric_limits<float>::epsilon(). That is the same value written two ways, and either copy could quietly change on its own.

I'll include the shared core/FloatEpsilon.h header, delete the local kEpsilon, and compare against kFloatEpsilon directly. The other constants in the anonymous namespace, kFloorDb and kRangeDb, stay. Some files that use kEpsilon heavily may keep a local alias assigned from kFloatEpsilon. Here there are only two uses, so dropping the alias is cleaner. The value is meant to be identical, so coefficient caching behaviour should not change. A test should check that kFloatEpsilon equals numeric_limits<float>::epsilon(), and that a time change below that threshold does not recompute the coefficient.